A late event from an agent that a project has already left is treated as a switch to a new session. This happens when the agent was stopped while it was starting, or after it was replaced. The project's live session then loses its cache entry, its open stream and the project mapping. Such events should go only to their own session. The current session and its readers must stay untouched.

Today `ensure_project_session` treats any event whose session differs from the project's current one as the project moving to that session. It removes the old entry, closes its stream and remaps the project. An agent the project has stopped or replaced can still emit a late event, such as the end of its turn, under its own session. That event then tears down the healthy live session. The registry entry already says which agent currently belongs to the project. So in `ensure_project_session`, before the switch branch, I ask the registry whether the project's entry is a real agent holding a different session. If it is, I log it, return 0 and leave the event to be buffered under its own session. I add `AgentRegistry::holds_another_session` for this. It excludes bare placeholders, because while only a reservation exists a new session really is the switch we want. `session_taken_over` needs an agent id, and push notifications don't carry one, so I can't reuse it.

The unit test registers "p" as holding "new" and opens a connection on "new". It then pushes a start of "old" for "p". The mapping should stay in both directions, "new"'s entry should remain, the connection should be neither cancelled nor sent anything, and "old" should get its own entry with one message.